When collecting packets with a wait, the parser engine pops the first packet on its own and only then drains the remainder of the backlog. Collecting should still block until a packet arrives or the wait runs out, but then take everything queued in a single step.

The queue's `take()` blocks on `arrived` until the queue is not empty and then pops the front element. `ParserEngine::collect_packets` uses it, or `take_until` when the deadline fits, to get a first packet. It pushes that packet into the vector and then calls `drain_into` for the rest. The first element therefore takes a separate path from the backlog. Since the wait only exists to know that something is there, I want the queue to offer a pure wait: `wait()` with no limit and `wait_until(deadline)`, which returns true once something is queued. The caller then drains everything in one go.

Nothing else in this file shows a use of `take()`, so I would rather replace it than keep both. Other users still need checking. The overflow branch, where the deadline cannot be represented, keeps its unbounded wait. A timeout still yields `TimedOut`. `wait_until` checks its predicate again after the deadline, so an element that arrives right at the deadline still counts. A test should check that the returned packets are in order, with the first one included, and that timeout behaviour does not change.